The platform code owns raw file descriptors in many places, and every place manages them by hand. Each one closes on its own error paths, saves and restores errno around close, and, for the TUN device, has hand-written move operations and a destructor. This repeats a lot of code, and one missed close on a new error path leaks a descriptor. We want each of these owners, the TUN device first, to hold its descriptor in one shared owning handle. Every exit, including exceptions, should then close it exactly once, and the error handling should go back to a single line.

Today TunDevice::open calls ::open on /dev/net/tun into a plain int and then runs TUNSETIFF. If the ioctl fails, it saves errno, closes the descriptor, restores errno and throws. TunDevice keeps an int fd_ that starts at -1. It defines its own move constructor and move assignment with std::exchange, a destructor, and a private close() that closes only when fd_ is non-negative. ControlSocket in the same file holds a raw int and closes it in its destructor. It has no copy protection, so a copy would close the same descriptor twice. The other platform files repeat the same pattern in different forms: a local Descriptor class, FileLock, readTableFile, the spawn pipe and the inotify watch. A shared move-only owner with get, release, reset and an explicit bool check removes all of these.

For this file, I change ControlSocket and TunDevice to hold a UniqueFd. ControlSocket's destructor goes away, and its constructor checks !fd_ in place of fd_ < 0. The owner's bool check therefore has to mean "holds a valid descriptor", meaning non-negative, since ::socket and ::open return -1 on failure. In open, the descriptor sits in a UniqueFd from the start. The TUNSETIFF failure path becomes a plain throwErrno("TUNSETIFF"). That is safe only if throwErrno reads errno before the handle's destructor runs. It does, because the exception is built before stack unwinding closes the fd. On success I std::move the handle into the private constructor. In the header, the move operations and destructor become defaulted, nativeHandle returns fd_.get(), and the private constructor takes UniqueFd by value.

I use the shared owner rather than keeping the hand-written moves, because TunDevice's close()/exchange logic is the same thing the owner already does. Defaulted members also keep name_ moving alongside the fd. One thing to keep in mind: defaulted move assignment moves fd_ first and closes the old descriptor, so the owner's own move assignment must release the source and close the target's old fd. Self-move has to stay harmless as well, which the old code guarded with this != &other. I need to check that UniqueFd's move assignment handles that.

read and write change only to pass fd_.get(). Their EINTR, EAGAIN and EWOULDBLOCK handling stays as it is. setMTU and bringUp go through ControlSocket and keep their ioctl calls. The other call sites convert the same way. atomic_file keeps a close() that reports the close error, now through release(). The inotify descriptor is handed to asio with release(). The sysctl member in ReplyMarks becomes an owner, so its source file probably still closes it by hand and needs a look.

Tests should pin down the following. A moved-from TunDevice reports nativeHandle -1 or otherwise shows it is empty, and destroying it closes nothing. Move assignment closes the target's previous descriptor. A failed open, with a name that is too long or a TUNSETIFF failure without privilege, throws the right error and leaves no descriptor open. For UniqueFd itself, the tests should cover bool on -1, that release returns the fd and leaves the handle empty, and that reset closes the fd.